Every call to RenderFrame rescales the whole 256-pixel-wide frame with hq2x to 512 x 384, even when little of the picture has changed since the previous frame. This wastes work every frame. Callers should be able to reuse output from earlier frames for unchanged areas. The result must be byte-for-byte the same as a full scale at 16, 24 and 32 bits.

Today RenderFrame takes only the destination, the bit depth, the pitch and the hq2x switch, and it passes FrameBuffer to Hq2x16, Hq2x24 or Hq2x32. Nothing survives from one call to the next, so a mostly static screen pays for a full scale every frame. The scaler works in rows and in runs of 16 pixels, so the natural unit to skip is a run whose neighbourhood is unchanged. Its output can be copied from a kept copy of the last frame. That kept state has to live somewhere. The method is const, so the state should not sit inside T_VDP_CORE. I will add an overload that takes a caller-owned Hq2xCache& and forward-declare the class in the velmar namespace. The existing overload stays for callers that do not keep a cache.

The tricky cases are the ones where the kept output is no longer valid. These include the first frame and a change of depth, filter, pitch or destination. Any change in the source also makes the surrounding runs stale, since hq2x reads neighbouring pixels, including at the picture edges. There is one more detail: in 24-bit mode a run writes a few bytes past its end. The copy must not leave those bytes wrong. The test should feed a sequence of frames through one cache, and each frame should match a full uncached render exactly, guard bytes included. The sequence should cover moving sprites, scrolls, palette changes and both positive and negative pitches.